Two test suites each count the job runners asleep waiting for work with their own copy of the same logic. They look for listening connections on PostgreSQL and for sockets in the wake folder beside a SQLite file. Tests that run against PostgreSQL also each write their own registry and server-settings files by hand. The copies can drift apart. The counting belongs with the wake-up code, so tests and anything else that needs to know how many runners are sleeping share one version.

Right now the test fixture's `RunnersAsleep` branches on the engine. On PostgreSQL it queries `pg_stat_activity` for sessions in the current database whose query matches `'LISTEN%'`. On SQLite it counts the entries in `WakeFolderOf(store_->Path())` and returns 0 when the folder cannot be opened. Another test helper repeats this, but it decides the engine with `IsPostgresLocation` and counts with a manual iterator loop instead of `std::distance`. I want one function next to `WakeSocket` and `RunnerWakeup`, taking a `JobStore&`, because that code already knows both ways a runner sleeps. The header only needs a forward declaration of `JobStore`, and the source includes `JobStore.h`. Both fixtures then become one-line wrappers. While doing this I tighten the pattern to `'LISTEN %'` so it matches a real LISTEN statement rather than any query that merely starts with those letters.

The PostgreSQL setup has the same duplication. Each test writes a `registry.ini` pointing `ServerPath` at its directory, writes `TrovaneS.ini` from `SettingsSection()`, and sets `ZNP_REGISTRY`. The two copies already differ: only one writes `ProfileType=0`. I want the test database helper to write both files for a directory and return the registry path, so each caller only sets the environment variable. I still need to check that the shared helper writes whatever the fixture relied on, probably including the profile type. Tests should pin down that the count is 0 when no runner has started, and that it rises once a runner sleeps, on both engines.